The screenshot/preview tool fills the model with sample data, but the display values beneath the large reading and the panel entries stay empty. Screenshots of those display settings therefore don't look as a user would see them. The sample model should set them to realistic values.

Right now `fill` gives the model realistic sample data. For the display block it writes the element bytes at offset 40 in both schemes, `kScheme0Offset` and `kScheme1Offset`, using `SetU8`. The four slots below the big value in the X1 layout and the four panel slots are never set. The widgets bound to them probably show defaults or blanks, so the rendered dialog misrepresents a configured device.

I could poke raw bytes with `SetU8` at offsets I work out by hand, the way the element loop does. I would rather go through the `disp::SetCode` helper in display_layout.h, passing the layout, scheme 0, and the slot index, so the byte layout stays in one place. Each layout gets a small fixed set of four codes, picked with a `std::array` indexed per slot, which means including `<array>`. I only fill scheme 0. A check should confirm that the X1 and Panel widgets then show those codes, and that the codes are valid entries in their lists.